RFC 6787 clients send DEFINE-GRAMMAR with a Content-Id written in message-id form, angle brackets included, such as "<request1@form-level.store>". Later they refer to that grammar as "session:request1@form-level.store", without the brackets. Today the grammar is stored under the bracketed id, so the session reference never matches and the grammar cannot be activated. The brackets should be treated as delimiters rather than part of the grammar id, both when defining and when activating.

Right now, DefineGrammar and SetActiveGrammar both read the Content-Id through GetGenericText and use the text exactly as it comes. A client that follows RFC 6787 writes the id as "<id>", so the table stores the grammar under "<request1@form-level.store>". A later "session:request1@form-level.store" reference then looks up the bare id and finds nothing. The root cause is that the message-id delimiters are kept as if they were part of the id.

I'll add a small helper next to GetGenericText. It reads the Content-Id and, if the value is longer than two characters and both starts with '<' and ends with '>', it drops those two characters. Both call sites will use it so that define and activate agree on the key. I'm normalising where the header is read, not changing the lookup, because the id is the single source of truth and FindGrammar and the session reference then work with no changes. The size check means a bare "<>" is left as it is and not turned into an empty id. Ids with only one bracket also stay untouched. The missing-header path is unchanged and still returns MRCP_STATUS_CODE_MISSING_PARAM.

The test should define a text/uri-list grammar with the bracketed Content-Id and expect 200. It should then check that FindGrammar succeeds for the unbracketed id, that activating via "session:request1@form-level.store" returns 200, and that the active speech grammar reference equals that session URI.